The color test's iCCP deflate bomb inflates to only 16 MiB, which is too mild to show that a hostile profile is ignored and never fatal. Building it also means zeroing and compressing the whole payload at test time. The bomb should be much larger while the fixture stays small and fast to produce.

Today the test builds the bomb by allocating 16 MiB of zeros and running them through fixtures::zlib. The result is a few kilobytes of iCCP data. Growing that to 64 MiB would mean allocating and deflating 64 MiB on every run, which is wasteful for a fixture that exists only to be rejected. A stream of zeros is trivial to write by hand with fixed Huffman codes instead: one literal 0, then repeated length-258, distance-1 matches, then end of block. That gives roughly 1/159 of the output size, so 64 MiB comes out around 420 kB. I'll add that as a fixtures helper next to zlib, rather than special-casing it inside the test.

The edge cases are in the arithmetic. Since 64 MiB is not one plus a multiple of 258, the helper emits only whole matches, and the Adler-32 has to cover the bytes actually produced. For zeros, s1 stays 1 and s2 equals the byte count modulo 65521. The helper also has to flush the partial final byte. The test itself should still pin that the bomb profile is skipped without error.